A script's click("new") and click("old") fire when they shouldn't. Holding the button and moving the pointer into the view reports a new press. A press carried across the game starting or ending reports a press or release to the side that didn't make it. An editor press that a script starts the game in the middle of still lets the tool act when the button comes up, inside the running game. Scripts should see only presses that began over the view on the side that is running. An interrupted editor press should simply end.

Today qvx7_SampleMouseButton clears gMouseButtons[0] and sets it when the button is down and taken over the view. It arms gHandleMouseDown only on the sample where the button went down, and only outside kEditGame. l_click, however, compares gMouseButtons[0] with gOldMouseButtons[0]. So any change in "taken" counts as an edge. That includes a held button arriving from the menu bar or from outside the window. A press is also not tied to the side it began on. If the game starts while an editor press is pending, gHandleMouseDown probably stays set, and qvx7_HandleClick later runs the tool's mouseUp in the game.

I want a separate per-pass press state for click's new and old modes: gScriptPress, with gOldScriptPress copied beside gOldMouseButtons in the timed tasks, and gScriptPressInGame recording the side the press began on. I don't derive this from gMouseButtons, because the plain down mode still means "button down over the view" and should keep reading it. The press begins only on a taken wentDown. The order of checks matters. If the side no longer matches, I clear both the current and old flags, so the side now running sees neither a press nor a release. Only after that does a button-up clear gScriptPress, so the old flag still yields one release on the same side. For the editor, I split the tool release into qvx7_EndPress(act). qvx7_DropPress clears gHandleMouseDown and ends the press without sending mouseUp whenever a press is pending while in the game.

The shell-globals reset must zero the three new bytes. Tests should pin down several things. A held button entering the view gives no new press. A press that spans the game starting or ending gives no press or release on the other side. A normal press and release gives exactly one of each. A dropped editor press sends no mouseUp but still resets gMouseDowning and the undo state.